Several test files repeat the same steps to route game trace output into a debugger capture and then clear it afterwards. Some clear it only at the end of the test body, so a failed assertion can leave the capture installed for later tests. One shared, scoped way to capture traces, optionally with an audio system, is wanted everywhere.

This file defines its own `CapturedSystem` in an anonymous namespace. It builds a `plat::Services`, points `system` at a member `DebugCapture`, calls `plat::SetServices`, and resets to an empty `plat::Services{}` in its destructor. The texture-set test then reads `captured.system.Joined()`. Other test files do the same wiring by hand, in `SetUp`/`TearDown` or inline. Some call `plat::SetServices(plat::Services{})` only as the test's last statement, so an `ASSERT_*` that returns early skips the reset. The sound tests also need `audio` set alongside `system`.

I'll move a single scoped helper into `tests/fakes/debug_capture.h`. It acts as the capture itself, exposing `Joined()` and `writes`, and takes an optional audio system. Here I drop the local struct and the `platform/services.h` include, and `captured.system.Joined()` becomes `captured.Joined()`. In the sound fixture, the helper member must be declared after `audio_` so it receives a constructed audio system. The SDL audio loop can build one per driver inside the loop. The test should still find `Data2/Missing.png` in the joined trace, and services should be cleared even when a test fails partway.